When a text file is read for a conversion, the warnings about how it was read go only to the global log. These cover a record spanning too many lines, lines read as ANSI because they are not valid UTF-8, a header problem, and a UTF-16 file ending in half a character. The user running the conversion never sees them among the run's messages. These warnings should also appear in the run's messages, each once and in the order it arose, without counting as errors. Then someone looking at a finished conversion learns that the input was read in an unexpected way.

Today the text reader writes its reading warnings straight to GlobalLog()->Warn. CheckRecordLength warns once per record that spans more than RecordWarnLines lines or RecordWarnSize characters. The header branch in Next warns with FRecordError. LogAnsiLines warns once per Open, guarded by FAnsiLinesLogged, about the ANSI-read lines and the first of them. Separately, the block text reader itself warns when a UTF-16 file has an odd last byte. None of these reach the converter, which only sees the reader through its interface. So the run's messages stay silent even when the file was read in a way the user would want to know about.

My plan is that the reader keeps what it warns about and lets the converter pull it out. The reader interface gets a way to take the oldest pending note, returning an empty string when there is none. The text reader keeps a string list of notes. The wrapper reader forwards the call to its inner reader, and the test reader in the converter tests serves notes keyed by row. A small private helper, Note, logs the warning as before and also appends it to the list. Then CheckRecordLength and the header branch only need to call Note instead of Warn. Pulling notes fits the existing GetRecordError style better than handing the reader a callback into the converter's status. The converter drains notes after StartConvert's first GotoIndex, after every Next, and in EndConvert. It sets Status()->Message and fires it for each note, and does not touch ErrorCount.

The end-of-reading work grows. Besides the ANSI count, I want to report the half UTF-16 character. But that warning currently lives in the block reader, which has no notes of its own. Rather than thread notes through it, I expose a read-only HalfCharacterLeftOut from the block reader, returning the existing FOddByteLogged flag. I downgrade its own Warn to a Debug line so the user-facing text isn't logged twice. The text reader then notes it at end of reading. So LogAnsiLines becomes NoteEndOfReading, guarded by FEndNoted instead of FAnsiLinesLogged. It returns early only when it has already run or there is no BlockReader, no longer when the ANSI count is zero, since the half-character note must still be checked. The message keeps the "is left out" wording but names the file without quotes, in the same "FileName: ..." or "FileName ends ..." form as the other notes.

There are edge cases around Open and Close. Open must reset FEndNoted and clear FNotes, so a reopened reader neither repeats nor leaks old notes. Close still calls the end-of-reading step before resetting BlockReader. That step adds notes after the converter may have stopped reading, which is why EndConvert drains once more. EndConvert probably needs that drain to sit before the reader is closed, so that check is still ahead of me. The three Eof paths in Next already call the end step, so the notes are usually pending by the time the converter drains after the final Next.

Tests need adjusting. The block reader test that captured the UTF-16 warning through a memory log appender should now assert HalfCharacterLeftOut on a reader opened directly, for both byte orders and the various block sizes. It should still check that the lines read back as "a" and "b". The include of the logger header is then unused there.

A converter test should pin down that a note the reader gives after a row becomes exactly one message and leaves ErrorCount at zero. A reader-level test confirming each kind of note comes out once per Open would be worth adding too.